In step entry, the rule for whether the last step's notes are still the newest edit is written out twice: once in BackSpace (stepBack) and once in undo handling (undoInStepEntry). If the two copies drift apart, BackSpace and Undo could disagree about whether to take a chord back. I want that rule in one place, with behaviour unchanged.

Today stepBack copies the whole last Step and then checks that it was placed and that its undoPos equals ctx.song.undo.UndoPos. Only then does it call Mundo_Click, keeping the palette across the undo. undoInStepEntry repeats the same placed/undoPos test inline, with st.on and a non-empty check added. I'm moving that test into a small helper in an anonymous namespace, lastStepIsNewest(ctx), which checks that steps is non-empty, that the back step was placed, and that its undoPos matches. undoInStepEntry then becomes ctx.editor.step.on && lastStepIsNewest(ctx). One thing about ordering in stepBack: the helper reads steps.back(), so I have to evaluate it, and save the back step's column, before pop_back. After the pop, the saved column is all that's still needed, so I no longer copy the whole Step.

The edge cases stay as they are. An empty steps list returns early. A step that placed nothing, or whose notes an undo has already taken, only moves the column back and does not call Mundo_Click. The existing step-entry tests should pin this down: BackSpace after a placed chord undoes it and keeps the chosen palette length, BackSpace after an undo does not undo a second time, and Undo while step entry is on acts like BackSpace.